When a batch writes many files, the check that refuses to overwrite an existing output asks the system about each name more often than needed. It should look once per name while still refusing existing files and broken links with the same messages.

Today OutputAllowed calls std::filesystem::exists, which follows links, and then symlink_status to catch a link without a target. So every allowed file costs two lookups, and a batch pays that for every file it writes. I want a single lstat on the name. If it fails, nothing is there and the write may go ahead. If it succeeds and the entry is not a link, it is an ordinary existing file and gets the "já existe" refusal. Only when the entry is a link do I follow it with stat. A failing stat means a link without a target, which gets the "atalho sem destino" message. Otherwise the plain refusal applies. Checking the link first, and not calling stat first, keeps the common case (nothing there) at one call.

The outcomes should match the old checks. A missing name is allowed. A regular file or a link to an existing file is refused with the plain message. A broken link is refused with the link message. force still returns true before any lookup. A stat that fails for another reason, such as a link loop, probably lands in the link message, as the old exists plus is_symlink pair did. Tests should cover all four cases with force off, and force on over an existing file.